The job window can only program block jobs. A job made from a customer's list, with one pager per row and each row carrying its own capcode and logo, is refused outright. The window says it "programs a job's block only, for now". It also gives no way to print a job's delivery sheet or pager labels. The operator should be able to create a list job in this window from a CSV file and program its rows in order, each row with its own edits. A declined pager should get its own row back on retry. When the operator asks for them, the window should save the selected job's delivery sheet and labels as PDF files.

Today, if the selected job has rows, the job window refuses to open it. The test pins the exact status text for this: "Job names is a list of rows; this window programs a job's block only, for now." Write stays disabled. The reason is that the window's batch applies only the table and a running capcode. It never applies a row's own capcode and prompt edits. The desk only recorded whether rows existed. It never worked out which row comes next or what image that row produces.

On the desk side, I want the job line to carry `rows` and `next_row` from the progress. For a list job, a new `list_next` step picks the row and builds its image with `row_image`. That image goes into `next_image`, which the batch writes instead of the block's next capcode. When no row is left, the step clears `next_row` and fills `list_end` with the closing text. Retry needs care. A declined pager must take back its own row, keyed by the failed capcode, not the next row. So the retry value moves inside `line_of`, where the row lookup can use it. I considered having `progress()` patch `retry` in afterwards, as it does now, but then the row would already be chosen wrongly.

Creating the job splits in two. If `form.list` is set, `create` runs `make_list_job` and skips the block path. The panel checks one rule itself: a block size next to a list is a second plan. It answers "Give the job a block size or a list, not both." and only demands a block number when there is no list. Errors from the register or the edits should come back naming the file, the line and row, and the column. An example is a capcode outside the range, or one another station already programmed.

The dialog needs a list field and a "List (CSV)..." browse button. Choosing a list should empty the block field, since the job takes a list or a block, not both. It also needs "Delivery sheet..." and "Labels..." buttons beside Open job. Those ask for a save path through `choose_save_file`. The existing overwrite question guards any file that is already there. A chosen path holding a table file is refused in red before any question is asked. All of these widgets go into the focus order, so Tab reads them where they sit.

The test operator needs hooks so file dialogs return set paths. The old refusal test goes away. In its place, a list test runs three rows in order. It checks that the simulated pager holds each row's capcode and logo, that lblNext and lblCounts count rows, and that the final status is "All 3 rows of job names are done.". After that, neither Space nor a click on Write changes the pager or closes the dialog, and focus sits on lstJobs. The register should hold three records with job_row 1, 2 and 3.

A second test feeds bad lists and checks the line and column message, plus the block-and-list clash, and that no job appears. A third test starts on an erased pager and declines the first write. The first row must then stay next, and the retry must record job_row 1. A PDF test checks that both papers hold only the capcodes programmed so far, that a declined overwrite keeps the file, and that the table file is left intact. The Tab walk gains the new widgets.